The frame test that boots the normal-start cartridge is no longer reliable now that the object view renders the room on the machine at startup. That rendering leaves RAM and video memory in a non-zero state. The test has to start from zeroed memory so that it checks only what the boot itself does.

In FrameTest's NormalStartBootsTheCartridgeOnTheMachine, the test attaches the machine with the normalstart cartridge and sends CMD_NORMAL_START. It then waits for memory[0x10] to reach at least 3. The frame now builds an ObjectViewWindow bound to the shell state, and that view draws the room by running code on the same machine. A boot, like a reset, keeps RAM and video memory. This cartridge clears neither, so whatever the object view wrote is still there when the boot runs, and the counter at 0x10 could already meet the condition before the cartridge does anything.

I don't want to make boot clear memory, because that would change how emulation behaves for real games. Instead I'll zero the first 0x800 bytes of state->nes->memory and fill vram with zero right before the command. I'll add a comment saying why, and include <algorithm> for fill_n. With that, the test again pins down that the cartridge's own code advances the counter.